A device-series read only counts the records a reader builds against its memory bound. The DOM nodes that a load creates are not counted at all. Because of this, a small file that expands into a huge tree can use a lot of memory before any record is charged, and this happens most easily when the read goes through the DOM. The bound should cover the whole read: nodes and records together, under one limit per document. When no bound is set, it should default sensibly from the document's size limit.

Right now ReadSession keeps its own counters. SetMemoryBound stores bound_, and Charge adds the bytes to charged_ and calls Refuse(node) once charged_ goes past a nonzero bound_. That count never sees the document's nodes. An empty element costs a few bytes in the file and far more in memory, and none of that is counted. The DOM now has its own memory accounting, so I want ReadSession to stop keeping a parallel tally and defer to it. SetMemoryBound will forward to document_.SetMemoryBound, and Charge will call Refuse whenever document_.ChargeMemory refuses the bytes. Nodes and records then draw from one budget. The meaning of 0 changes: it now means the document's default, eight times its size limit, instead of no bound.

Because it is a single budget, the DOM read is charged for every node it holds at once. It can therefore refuse at an earlier entry than the streamed read, which hands back the nodes it discards. The stream-reader test that expected both reads to match has to become a per-way check. Each way should still be refused with the "524288 bytes" message, but the two no longer need to stop at the same entry. Callers that relied on 0 meaning unbounded probably need a look.